When a DVD title plays on into another title or its menu, its last pictures freeze for seconds and the position stands still before the menu appears. The title should instead play to its end smoothly and then go to the menu. While it finishes, its own length should be reported.

Today, on DVDNAV_CELL_CHANGE, the reader calls noteCellChange and keeps reading. A new title's or menu's timestamps start again. The engine's sound runs well ahead of its picture, so the sound reaches that discontinuity first, and the engine then holds back the old title's remaining pictures by seconds. I will remember the title of the last cell read, with -1 meaning none since a flush or forgetPosition. When a cell change moves to a different title, the reader waits until the engine has played out what it holds.

That wait must not hang. It stops when TarvexActionPending says the engine wants the thread back. It also stops when the player acts, such as Next or going to a menu, since that drops the buffered data anyway. For that, HandleUserEvents will report whether it handled any events of the types from MouseButton to AddTen, not only whether the queue had any. Because -1 is the starting value, the very first cell does not trigger a wait. Separately, GetLength currently asks the navigator, which has already moved past the title, so it would report the next title's length. I will store the block count of each title read and report it while a title is still behind. The test should play titles 1 and 2 and check that the position reaches near each length in time, then that the title number becomes 0.